Several test suites each parse the shared corpus manifest themselves, and each copy splits lines and handles short rows a little differently. Corpus-driven tests should all read manifests in one consistent way. That way should also cover the other manifest files in the corpus, such as the PNG one, not just "manifest.tsv".

Today the tests read manifest.tsv in several places. One helper declared in a test utility header returns CorpusRows. Two test files carry their own ManifestRows and ReadManifest. The damage test and the Ruffle control test open the file inline. The Ruffle test looks up column indices by hand and checks row length against the status column. One copy stops at the shorter of header and fields. Others pad missing cells with empty strings. I want one reader, declared next to CorpusDir and SKIP_WITHOUT_CORPUS in the shared test header, with a parameter for the manifest name that defaults to "manifest.tsv". That also opens "png-manifest.tsv".

So I move the CorpusRow alias and the CorpusRows declaration into this header, which needs QHash and QList included. I drop the old declaration and its definition from the utility files. I point every caller at the shared function, and they keep local Row aliases where that is convenient. When the corpus is missing, the function still returns an empty list. That is why the damage test now asserts the list is non-empty. A test should check that both manifests yield rows keyed by their header names, and that short lines give empty values rather than crashing.